Document's open and save calls report failures in their own way. Opens return an optional fault, and saves return an optional fault plus an optional out-pointer for how the file was saved. The rest of the code base now reports outcomes through its common result type. Opening and saving whole libraries should do the same: a save should give back how it saved, and callers and tests should check success one consistent way.

Today openFontFile and openBitmapFile return std::optional<FileFault>. They pick the fault out of a variant returned by readFontLibraryFile or readBitmapLibraryFile with std::get_if. saveFontFile and saveBitmapFile forward a SaveMethod* to the writers, and the caller only learns how the file was saved if it supplies a pointer. Probably the writers and readers now return Result types themselves. Document then has to stop reading a variant: it checks the result, returns loaded.error(), and moves the value out. The behaviour is otherwise unchanged: on failure it returns before setMode, the replace or assign, the history clear and the reset signal, so nothing changes. Opens become Result<void>. Saves become Result<SaveMethod> rather than keeping an out-parameter. Returning the method is cleaner than a nullable pointer and cannot be silently ignored.

Every caller has to move from has_value() checks and ->kind to ok() and error().kind, and FileFaultKind becomes ErrorKind. The existing tests adapt to this. They should still pin that a missing file reports Access and a truncated .lcm reports Content. A failed open should leave state untouched and emit no reset. A save that cannot be encoded should report Content and leave no file. UI callers that passed a SaveMethod pointer still need a look.